Every call allocates its seven work buffers zero-filled on the heap, so it pays to clear about seven megabytes up front even when the document is tiny and touches only a few pages. Short documents should cost in proportion to the memory they actually use. Separately, a run past either end of a buffer today can land silently in neighbouring heap memory. Such an overrun should stop at once, at the buffer boundary, rather than damage other data, and under AddressSanitizer even a small run just before a buffer should be reported.

Right now AllocateBuffer asks std::calloc for kBufferSize plus kBufferGuard bytes, throws std::bad_alloc on null, and BufferFree hands the pointer back to std::free. The zero-fill is required, since the buffers are documented as zero-filled with a guard behind the usable bytes. But calloc gives no promise about how that zeroing happens, and when the allocator reuses freed memory it has to clear it itself. Seven such buffers per call is the cost I want gone. The heap also puts these blocks next to whatever else lives there, so an indexing mistake past either end corrupts something unrelated instead of failing where it happens.

I'll take the memory straight from anonymous mmap. The kernel supplies zeroed pages lazily on first touch, which gives the zero-fill for free and makes a short document pay only for the pages it writes. Because I then own whole pages, I can put a PROT_NONE page on each side with mprotect. I'll round the body (usable bytes plus guard) up to whole pages and place the buffer so its guard ends exactly against the trailing fence. A forward overrun then faults on the very next byte. The price is some slack in front of the buffer, up to a page minus one byte, before the leading fence. A plain run backwards only faults once it crosses that slack, so under AddressSanitizer I'll poison the slack so even a one-byte underrun is reported. I can't get the same fences with calloc or aligned_alloc plus mprotect, because protecting pages the heap allocator owns is not something I can rely on. So mapping the memory directly is the cleaner route.

The page size, total mapping size and offset of the first usable byte only need computing once, so I'll cache them in a function-local static. sysconf can fail, so I'll fall back to 4096 when it returns a non-positive value. If mmap fails, the function throws bad_alloc as before. If either mprotect fails, I unmap first and then throw, so nothing leaks. The deleter has to step back by the offset to find the mapping base, unpoison the slack so ASan's shadow doesn't keep stale poison for addresses the kernel may reuse, and munmap the whole region. The new includes are sys/mman.h and unistd.h, plus the sanitizer interface header only when ASan is detected via __has_feature or __SANITIZE_ADDRESS__.

This code is now POSIX-only. Whether the project builds anywhere without mmap still needs a look. Callers of the buffers should probably not care, since the usable size and guard are unchanged.

Tests should pin down several things. A fresh buffer reads as zero across all of kBufferSize plus kBufferGuard. A write one byte past the guard dies, as a death test. Under ASan, a write one byte before the buffer is reported. Allocating and freeing many call sets leaves no mappings behind. And short and long documents render exactly as they did before.